The Linux workspace only reports main processes of the supported Chromium-family browsers, so other browsers a user runs never appear as running applications. It should list every browser in the browser table, including ones Tarnwall cannot block in, so they are still visible.

Right now the workspace filters /proc down to the main processes of the supported Chromium-family browsers that belong to this user. It treats a process started with a "--type=" switch as a helper. identifyBrowser answers only for a supported browser's main process. A browser outside that family, or one we cannot block in, is invisible. That is probably wrong for anything that needs to know such a browser is open, such as warning the user about it. I want identification driven by the whole browser table instead of the Chromium list. The "--type=" rule is Chromium-specific, so helper detection should move to a per-browser check, BrowserInstance::isHelperProcess, rather than staying inline.

The comments on the class and on identifyBrowser need updating to say "browsers of the table". The implementation and the table probably also need a look. Edge cases: non-Chromium helpers that use different switches must not be reported as applications, and the frontmost-application parent lookup must still work for them. Tests should pin that a non-blockable browser's main process is identified and its helpers are not, that another user's processes are still excluded, and that process-id order is kept.